The process tests of the viewer binary depend on the clock. The good-file test lets the viewer run for a fixed time and counts "still running when killed" as success, which holds even if the viewer never draws. The window test polls `xwininfo` on a short timer and parses its text, so a slow run, for example under valgrind, can miss the window. I want these tests to observe the window as the X server maps it and then close it, as a user would. A loaded mesh should then end in a clean exit with status 0.

Right now `run` sends input to `tarvexgl` with a deadline. The default is 10 seconds, multiplied by 15 when `underWrapper()` is true. `GoodFileKeepsTheWindowTurning` passes 1.5 seconds and counts `stillRunning` as success. That proves almost nothing: a viewer stuck before it opens a window, or one still loading the mesh, is also "still running" when it gets killed. `WindowIs800By600At10And10WithItsTitle` is worse. It starts the viewer on a `std::thread` with a 4-second deadline, then calls `/usr/bin/xwininfo -name TarvexGLRendering` up to 30 times, 100 ms apart. It then looks for exact strings such as "Width: 800\n" in the output. That polling loop is never stretched for the wrapper, so under valgrind the window can appear after the loop has already given up. The test also depends on `xwininfo` being installed and on its output format.

The underlying problem is that these tests guess at time instead of watching for events. The helper that runs the process is where that should change. It should connect to the display itself and wait for the map of the window named TarvexGLRendering. It should record the window's position, size and title as the server reports them. Then it should send the same close request a window manager sends for the close button. The viewer then leaves its loop on its own. GLUT should end it with status 0, and the test can assert exactly that. The deadline only has to catch a hang, so it can be generous (60 by default), and the wrapper no longer needs its own multiplier for that.

I could keep `xwininfo` and just lengthen the polling. That still trades one timing guess for another, and it still kills a viewer that is working. A real close gives a result I can check, the exit status, instead of an arbitrary kill.

A few edge cases matter. The close request is queued until the viewer's event loop runs, so it cannot arrive before the mesh is loaded. A viewer that fails to load never maps a window. Closing must therefore be conditional, and that viewer exits with its own status, as the malformed-file test expects with 255. Since the plain `run` wrapper goes through the same path, the error-path tests are affected too. They should see no window and the same statuses as before. I also keep `WindowSeen` optional, so tests that don't care about geometry can ignore it. `runProcess` stays as it is for non-viewer programs such as `xwininfo` itself.

The header gains `WindowSeen` and `ViewerRun`. `ViewerRun` has fields for the input, a closed stdin, whether to close the window, an address-space limit, extra environment variables and the deadline. Other suites can then use the same runner. The `<thread>` include in this test file can go. The rendering test in another file is moving away from fixed loop counts as well, so the same principle applies there.

The tests should pin down the following. A good file maps the window, the process is no longer running, it exits with status 0, stdout is exactly the prompt, and stderr is empty. For geometry, the window must be mapped, with a clear message naming TarvexGLRendering if it is not. Its title must equal "TarvexGLRendering", it must sit at 10,10, and it must be 800 by 600. These are integer comparisons rather than substring matches on another tool's output.